The FO trade import reads and checks every line of the file into memory before it stores anything, so a large day's file is held whole while it is imported. Two kinds of bad field also get through the checks. A price too large for its NUMBER(18,4) column is only caught by the database, not refused as a bad line. The traded quantity is read as a double and rounded, so a long or fractional value is not refused with a clear message. I want the file handled line by line, with price and quantity refused cleanly, while a refused file still stores nothing.

Today FOimport asks OpenTradeFile for the whole file as a list of TradeFileLine, runs readRecord over every line into a list of FoRecord, and only then opens the Transaction and stores the records. The list is how it keeps "a bad line refuses the whole file": readRecord throws before any write. The price field goes through f.number(15) with no bound. The quantity is taken as a double from field 14 and rounded with OraRound to a qint64, with the sign coming from field 13.

The shared reader now walks the file one line at a time. The value it returns is positioned on the first trade already, since opening fails when the file holds no trade. It exposes line() and next(). So the loop becomes a do/while: read the current line, then advance. Inside it, a continue for a skipped record jumps to the while condition, so next() still runs. That matters, because a plain loop with the advance at the bottom would hang on the first skipped line. I set state.lineFields from the current line before readRecord. When a line throws, the state then holds that line's fields and not the last line of the file, which is probably what the error reporting wants.

I keep the all-or-nothing guarantee a different way. readRecord now runs inside the Transaction, after EnsureStagingTable. A throw leaves the scope without a commit, so the rows staged before the bad line are probably taken back. I need to confirm that Transaction rolls back on destruction, and that nothing before the loop commits on its own. Keeping the up-front read would have been simpler, but it defeats the point of streaming. Checking each line before its insert gives the same result for the user.

For the price I pass precision 18 and scale 4 to number(). A value the column cannot take is then refused with the field number and its text, not as a database error partway through the file. For the quantity I switch to the reader's quantity(14). It probably reads a whole number and refuses what the UNIT and TRN_QTY columns cannot hold. Then the sign is just a negation, with no double and no rounding. The NCDEX import needs the same two changes and the same loop shape, with its own field numbers and sign rule.

Tests should cover four cases. A file whose bad line comes after good ones must leave the staging table empty and report the bad line. A skipped terminal line mid-file must not stop or repeat the loop. A price past NUMBER(18,4) must be refused with the column message. A buy and a sell must give quantities with opposite signs, kept exactly.